This file has a local helper called `first_row` that turns a missing row into the "Registro financeiro não encontrado." refusal. Elsewhere in finance, a `first_row` is used where a missing row is an empty optional, not an error. Two helpers with one name and different contracts mislead readers. I want the name to say that absence is refused here, with no change in behaviour.

The local `first_row` runs a one-row read by id through `db::query_rows_json`. If no row comes back it returns `kRecordNotFound`, otherwise it moves out `rows[0]`. Both `load_finance_record` and `reload_account` call it, and each then rewrites `balance_cents` through the i128 helpers, `load_finance_record` only for accounts. In the charge code, `take_existing_title` calls a `first_row` and then `link.value_or(...)` on the result. There, a missing row is an ordinary empty result. The shared name hides that these two contracts differ, and someone reading one file could assume the other's behaviour.

I rename the local helper to `found_record`, which says a record is expected, and update its two callers. I prefer this to moving either helper into another namespace or merging them: it is the smallest step and leaves both contracts as they are. I should still check that nothing else in this file refers to the old name. Nothing observable changes. Tests should confirm that an unknown id still gets the not-found message for every `RecordKind`, and that accounts still come back with `balance_cents` in JSON form.